The jog wheel has nowhere per deck to keep what it was doing between main loop passes, and this deck-side code cannot reach the flags it shares with the controllers. Each deck should keep its own jog wheel state from one pass to the next, and should be able to see the controller-shared flags, so that deck A's jog never affects deck B.

This code already holds per-deck flags beside each other: memorizar and borrar, which make the next hot cue press store or empty its slot, and loadPending, which refuses a second LOAD. The window also sets the engine pointer adj and the ControllerValues pointer on this side, and both start as nullptr. The jog wheel, though, has to carry state from one main loop pass to the next, and there is no per-deck place to keep it. The flags the controllers share have no link here either. I am putting a jog member, a JogState from mainwindow/logic/jogstate.h, next to the other per-deck flags. Because it is a member, each deck gets its own copy with no global to index by deck.

For the shared flags I am adding a DispatcherState pointer, forward-declared, that the window sets the same way it sets adj and values. It defaults to nullptr. Any code that reads it must therefore allow for it being unset, as it already has to for player() before the engine exists. The window-side code that assigns this pointer still needs to be written, and the jog handling probably has to move over to use the new member. A test should check three things: jog state persists across passes, it stays separate between the two decks, and an unset state pointer does not crash.